In the view geometry test, each row case checks its row and its top position in two separate assertions. A mismatch therefore shows up as scattered failures that are hard to read together. Each case should be reported as one combined expectation. This makes a failing layout easier to diagnose and matches the style used in the other test files.

The loop over `rows` in `NewestLineIsOnTopAndHitsFindTheirLine` calls `RowOf` and `RowTop` for each case. It compares them against `c.row` and `c.top` in two `EXPECT_EQ`s, each tagged with `c.index`. When a layout is wrong, both values usually move together, so the output shows two failures that have to be matched up by hand. I want one expectation per case that prints the actual pair next to the expected pair. I'll build a `std::pair` on each side, which needs `<utility>`. The `<vector>` include probably isn't used anymore, but that still needs a check before I drop it. The other test files are doing the same thing with tuples or direct struct comparison, so this follows the same convention.

The single statement no longer needs braces. The trailing `<< c.index` then applies to the one assertion. Class template argument deduction gives matching pair types as long as `RowOf`/`RowTop` return the same types as the `row`/`top` fields. Those are probably all `int`, but I should confirm it, since a mismatch would either fail to compile or compare differently. The case data doesn't change, so the test checks exactly the same values as before.